Shapes 7 and 14, the cylinders with torispherical heads upright and lying, still refuse with the "not available yet" message. They need a real calculation, including refusals for inconsistent head dimensions. The inclined twins of shapes 8 to 15 will need the horizontal full volume and dimension checks.

Today shapes 7 and 14 run through the pending stub, so every request for them returns kNotAvailable. I am writing a torispherical source file that holds the vertical and horizontal structs. Both build on a shared TorisphericalHead. The head refusal covers three faults: the crown is too small, the knuckle is too large, or the measured depth does not match what D, RS and RSK imply. Shapes 7, 14 and 24 all need the same Russian messages, so I put that refusal in one function, torisphericalCheck, and declare it in this header. Each shape then reports identical text. HS is passed as the measured depth. For shape 14 that value is LS, or d[3].

The inclined shapes are expected to reuse the horizontal full volume and checks. Duplicating each formula in them is the alternative, and it invites drift. So instead I expose horizontalTrueVolume and horizontalCheck, dispatched by shape number, along with helpers for the torispherical and box volumes, since those structs live in other files. An unknown shape gives a volume of 0 and no refusal. Only shapes 10, 13 and 14 check anything. The header also needs the optional and string includes. Tests should check each refusal message and its limit text, and compare the trueVolume of shapes 7 and 14 against the summed slabs.